The host's login always goes to the application server without saying which server object it is for, and the host knows only one module and screen. The login should go to the server object that the loaded modules name, and the host should build its screens from those modules. If no module names a server object, the login should fail with a clear message.

Today TLoginDialog::ServerLogin takes a host and a port and fills a THostContext from them. OpenHostSession then opens the "login" TNetConnection without a ServerName. Nothing tells the server which object the operator is logging into. Each module knows its own server object, so the context should carry a ServerObject taken from the loaded modules. I will have ServerLogin take the whole THostContext and copy host, port and object from it. That is better than adding a third loose parameter, because every caller but this login dialog test already has a context. OpenHostSession sets login.ServerName from the context. If the object is empty, it raises EHostError so no nameless login goes out.

In this login dialog test I build a THostContext with 127.0.0.1, the server's port and kServerObject, which now lives in the shared test header. The other tests, the bench ScreenHost, and main with its THostModules load need the same update. The test should still check that a refused login asks again and an accepted one closes the dialog.